The source tree does not match the project's clang-format style. Lines are wrapped by hand at a narrower width than the formatter uses, so running the formatter rewrites many files, including the SPD decoder tests. Trailing comments in those tests are also misaligned. I want the sources to be in the formatter's output already, so that formatting is a no-op and later changes carry no unrelated reflow. The DDR3/DDR4/DDR5 SPD byte tables in the decoder tests should keep their rows of several pairs each, because those rows are easier to read than one pair per line. Behaviour must not change.

The SPD decoder test file is laid out by hand. In TimingsOfEachMemoryTypeAtItsFastestRate, the EXPECT_EQ that compares the five timing fields is wrapped at a narrower width than the formatter now uses. The trailing comments also drift. In ModulesRunSlowerTakeFewerCyclesAndTheCasLatencyTheyList, the comment on the tAA line sits one column off from the comment above it. In OtherDataIsNoModule, the comments after each decodeSpd check do not line up with the longest line, which is the DDR2 case. Every other file in this sweep shows the same thing: it was wrapped by hand in ways the formatter would not produce. Running the formatter over the tree would rewrite all of them.

The real difficulty is the byte tables at the top of the file. Ddr3 through Ddr5 are built with spdBytes from brace lists of offset/value pairs. Each list is spread over a few deliberate rows. Given those nested braced lists, clang-format would probably put each pair on its own line. That would turn a compact and readable table into a long column. I could restructure the tables, for example as plain arrays, to make them formatter-friendly. That would change test code just to satisfy a tool, and it would still lose the row grouping. So I fence the tables instead. I put clang-format off before the DDR3 comment and clang-format on after the Ddr5 definition, just before the anonymous namespace closes. I also add a short comment saying why the fence is there, so nobody removes it later. The region has to cover every table, including the part-number argument that closes Ddr5. Any table left outside the region would be reflowed on the next run.

Everything outside the fence I leave to the formatter. The timing comparison is rewrapped to the wider line, with the first argument moved to its own line after EXPECT_EQ(. The trailing comments in the two later tests are realigned to one column within each group. The assertions themselves stay the same: the same calls, the same expected values and the same comment text.

The same pass touches the other files. Constructor initialiser lists get split or joined. Long EXPECT_EQ calls join onto one line where they now fit. A stray blank line after an anonymous namespace opening goes away. Adjacent string literals joined with \x01 separators get one literal per line, which is how the formatter breaks concatenated literals. An inline override body that runs too long becomes a block. None of these alter tokens beyond whitespace and line breaks. I still need to check any remaining file where the formatter would want to mangle a table, and fence it the same way rather than accept a worse layout.

No new test is needed, because nothing observable changes. What has to hold is this. After the change, running clang-format over the tree produces no edits, and the fenced tables keep their row layout. The existing suite, including all the SPD decoder tests, builds and passes unchanged. That shows the reformatting did not alter any literal, in particular the byte values and the concatenated \x01 strings whose splits the formatter chose.